The new-story defaults are only checked after a story has been loaded, and loading tops up the checklist to 50 questions. So if the defaults ever wrote a short or wrong set of checklist questions, beats, loglines or formats into a fresh story file, the load would hide it and no test would fail. I want a test that reads a freshly populated story file directly, before any load, and confirms that every default row is really there. The template-copying setup that the colour-code test repeats should also be shared rather than written out again.

Today the tests around `Toolkit::populateDefaults` either count tables through the story file abstraction or, in `MasterColourCodesAreRenumberedInRowOrder`, copy the master and story templates into a `QTemporaryDir` by hand. The gap is that when a story is loaded, the checklist is topped up to a list of 50 questions. A defect in the defaults that wrote, say, 40 questions would be masked the moment anything loaded the file. The only honest check is to open the populated file read-only with `sqlite3_open_v2` and query it straight away.

Writing the new test means copying both templates into a fresh folder again, exactly as the colour-code test does. Rather than duplicate those five lines, I'll pull them into a small helper in the anonymous namespace. It owns the `QTemporaryDir`, derives the master path (always "Master.vtrmf") and the story path from a name the caller passes, and has a `copied()` method that runs both `StoryFile::copyTemplate` calls. Member order matters here: `folder` has to be constructed before `master` and `story`, because their initialisers call `folder.filePath`. Declaring `folder` first in the struct guarantees that. The existing colour-code test then uses the helper through const references named `master` and `story`, so the rest of its body does not change.

For the assertions I want one query per fact, each giving a single scalar string, so that I can compare text and label each failure with `SCOPED_TRACE`. That calls for a shared scalar-query helper, `SqlProbe::scalar`, which probably belongs in the test support folder next to `StoryFixtures.h`. It needs to exist or be written, taking a raw `sqlite3*` and a `QString`. I'll build a table of description, SQL and expected text and loop over it. That keeps the test readable, and a failure names the broken row instead of stopping at the first bad assertion.

What the test pins down is as follows. There is exactly one `Screenplay` row, its title is taken from the file name ("Fresh" from "Fresh.vtrsf"), and its page count is 110. There are 55 `GreenlightChecklistQuestion` rows, numbered 1 to 55 with no repeats (distinct count, min and max concatenated), every answer is 'N', and every row belongs to `ScreenplayID` 1. There are 15 beats with 15 distinct beat numbers. There is one logline, and the sum of `CurrentLoglineFlag` is 1, so exactly one is current. There are 15 `ScriptElement` rows, 10 colour codes copied from the master, and no `SceneCard` rows. The count of 55 is the key one, because it is higher than the 50 that loading tops up to, so a short list can no longer hide behind the load.

Concatenating several aggregates with `||` into one string keeps each expectation to one comparison, but it relies on NULL behaviour. If a table were empty, `min` and `sum` would be NULL and the whole string would come out NULL. How `SqlProbe::scalar` turns that into a `QString` needs a look, but it will not equal the expected text either way, so the check still fails as it should. I also close the raw handle at the end. No `ASSERT` follows the open, so the handle cannot leak through an early return.

Nothing else in the file needs to change. The `execOn` helper stays as it is, and the earlier `HoldsExactlyTheRowsEveryStoryStartsWith` test keeps its own checks through the file abstraction.